Hashing a file through its open descriptor reads until end of file, however large the file is. When the file is unexpectedly huge or never ends, callers stall and burn CPU. Callers need a way to cap how much gets hashed and get an error past that cap. Existing callers should keep working unchanged.

Right now sha256OfDescriptor reads 64 KiB chunks in a loop and feeds each one to EVP_DigestUpdate until read returns zero. Nothing bounds the total. Other readers nearby, such as readAll and the new opening helper, already enforce a size limit, so hashing is the unbounded outlier. A stat-size check before hashing would not be enough, because the descriptor is read from its current offset and the file can grow while I read it. So I count bytes during the loop itself. I give the function a limit parameter that defaults to UINT64_MAX in the header, so existing call sites compile and behave as before.

For each chunk, if n is greater than the remaining limit I return FileUnsafe with the message "is too large to check". Otherwise I subtract n and hash the chunk. Input of exactly limit bytes is still accepted. Tests should cover input of exactly the limit, which succeeds, and one byte over, which fails.